Saving a corrected photo is clumsy today. The save dialog opens wherever Qt chooses, with no file name, so I have to browse back to the photo's folder and type a name every time. The JPEG quality can't be chosen: every save uses the encoder's default. The save command also runs before any photo is open, only to end in "セーブできませんでした". I want the dialog to open beside the photo with a name made from it, offer the JPEG quality, and remember the format and quality I used last. Saving should not be possible until a photo is open.

Right now `SaveAdjustedPhoto` builds a `FileDialogRequest` with only the save flag, the filter, a default extension of jpg and the overwrite prompt. It runs the dialog, then reads `engine.photo`. With no photo, `ok` stays 0 and the user gets `kSaveFailed` after having picked a file for nothing. `SavePhoto` is called with no save options, so the quality is always the encoder's default. The loader keeps no record of where the photo came from, so there is nothing to build a starting folder or name from.

The fix has three parts. First, `OpenPhotoFile` remembers the path in a `photoPath` member and enables saving. `SaveAdjustedPhoto` then checks for a photo before showing any dialog and returns 0 quietly if there is none; the disabled button makes that path rare anyway. Second, the folder is everything before the last slash. With no slash it is ".", and a slash at position 0 keeps "/" through `std::max<size_t>(slash, 1)`. The stem loses its last extension, but only when the dot is not the first character, so a name like ".hidden" stays whole. The suggested name is the stem plus "_補正." plus the remembered format, which defaults to jpg. Third, the quality comes from the `remembered` settings, clamped between the low and high JPEG quality limits in case the stored value is bad. It goes to the dialog through a pointer in the request, and the dialog writes back whatever the user picks. That value becomes `SaveOptions::quality` for the save.

I keep both values in the same `remembered` settings store rather than in members, so they carry over from one run to the next. I write them only after a successful save, so a cancelled or failed save does not change what is offered next time. The format I store is the lowercased suffix of the path the user actually chose.

Outside this file, `FileDialogRequest` needs folder, file name and quality-pointer fields. `MakeFileDialog` must set the directory, select the file name, and add a quality spin box to Qt's grid layout. `RunFileDialog` must read that spin box back. The quality limits and the default of 75 should live in the JPEG encoder header, and the batch `--quality` option and its help text should use them too, so the limits sit in one place. The save button has to start disabled, and `EnableSave` needs checking wherever it is defined.

The tests need updating. The existing save test should drop its no-photo step, and every message count after it drops by one. A new test should check three things. Before a photo is open, the button is disabled and no request is made. After opening the gradient photo, the request's folder is the photo's folder and its name is "photo_補正.jpg". Finally, a quality chosen in one save is written into the JPEG file and offered back on the next save, along with the format.